When a document re-saved by a word processor or picture program fails to yield its container, the explanations are vague or wrong. A picture that was refused lists every refused kind at once ("interlaced PNG, compressed BMP, ZIP64 or encrypted package") instead of saying which applies. A picture whose size was never read still gets a pixel size in the message. The scaled message carries a redundant tail. Any file that is not a document at all, however large, is read whole before being turned away. I want messages that name only what was actually found, and non-documents declined without reading them whole.

Today `RecoverResavedBitmap` checks only that the library export exists, then reads the whole input with `os::ReadWholeFile` and hands it over. For a large file that is plainly not a ZIP package, PNG, BMP or RTF, all of it is read into memory just so the library can answer "not a document". Before that read I want a small check that opens the file, reads its first five bytes with `ReadFully`, and accepts only a ZIP local header `PK\x03\x04`, a `\x89PNG` signature, something `LooksLikeBitmap` accepts, or `{\rtf` compared without regard to case. Any other file, or one shorter than five bytes, returns `notFound` straight away. That is the same result the library would give, so nothing changes except the cost. I will probably need `sink.h` for the bitmap test and `InputFile`; that still needs a look.

The messages come from `FailureCode` and `WhatWasRead`. `WhatWasRead` always adds `PixelSize(found)` in parentheses once a picture kind is known. When the picture could not be decoded, width and height were never read, so the message shows a size that means nothing. I will add the parenthesised size only when both `QRESAVED_FOUND_WIDTH` and `QRESAVED_FOUND_HEIGHT` are above zero. A damaged PNG then reads "its PNG picture cannot be read".

For `kResavedPictureRefused`, the found slots already tell me which refusal applies. If the picture kind is 2 (the PNG kind, judging by the expected interlaced message), the reason is "is interlaced". Any other nonzero picture kind can only be a compressed BMP, so the reason is "is compressed". With no picture at all, the refusal came from the package member, and the reason names the document kind and says it stores the picture as ZIP64 or encrypted. That last case does not go through `WhatWasRead`, though that would say "the ODT or DOCX package" just as naming the document directly does. I will also trim the scaled reason to end at "enlarged or resampled". The extra clause about one pixel per bit adds nothing the error heading does not already imply.

I am also dropping `ExtendToRecordedSize`. It deciphers the header's recorded size with the password and pads the recovered bitmap with zero bytes up to it when `QRESAVED_FOUND_LENGTH_SURE` is zero. That makes this layer a second judge of the data length, reading header fields at fixed offsets and rewriting the BMP size fields. The library's result should stand, and `Hold` should take the bitmap as returned. The `common/little_endian.h` include goes with it. Whether the library now settles the length for every payload still needs checking before I rely on it. The RTF fixture helper's comment about padded rows and the header settling the length will need rewording to match.

The edge cases are short files, an RTF opening in upper case, and a BMP whose first five bytes must already satisfy `LooksLikeBitmap`. If the file cannot be opened, the result is `notFound` rather than a read error, as before.

Tests should pin every message exactly: each scaled, resampled, recoloured, cropped, missing, damaged and interlaced fixture with its full sentence, including the damaged one carrying no size. The successful ODT and DOCX recoveries still have to decrypt to byte-identical files without the length extension. The resaved-document tests also need their expected output path and the `out` directory set up to match how the tool reports and writes them now.